The simulator only ever sends clean, well-paced answers, so there is no way to check how the tool copes with a bad serial line. I want the simulator to be able to misbehave on request: drop, change or cut bytes of an answer, pause between reply frames, put random bytes on the idle line, and hang up after a given number of bytes. All of this should be driven from the command line and be repeatable from a seed. The log should say what was done, so a test run can be replayed and understood.

Right now SimulatorHost takes each answer from the Transmitter and splits it at answerLength(). It counts each piece into m_queued, records where each answer ends in m_answerEnds, and appends the whole answer to m_outbox. pump() then writes it out, paced by the baud rate when one is set, and answerSent() fires with no payload. Nothing can alter or delay those bytes. I'll keep the fault logic in its own LineFaults object, built from LineFaultSettings, so the host only applies it. Each answer slice goes through m_faults.damage(), which returns what actually goes out along with notes that I log. An answer damaged down to nothing is skipped. Because the length can change, m_answerEnds has to hold the sent size as well as the end offset, and answerSent should report that byte count.

Frame gaps need their own boundaries. When frameGapMs is above zero, I'll record a frame end every ReplyFrames::kFrameLength bytes plus the true end in m_frameEnds. pump() then limits each write to the next frame end and waits on m_gapTimer before going on. For the hang-up I need a total of every byte sent, stray bytes included, so I'll add m_sent, exposed as bytesSent(). pump() caps each write at hangUpAfter minus m_sent, and m_hangUpTimer closes the master after a short grace period. Stray bytes come from a repeating m_strayTimer and only go out when the outbox is empty, the link is up and no hang-up is pending. That way they never interleave with an answer. A small queue() helper keeps m_outbox and m_queued in step.

Tests should pin down that the same seed gives the same damage and log, and that hangUpAfter stops exactly at that byte count. They should also check that gaps fall on frame boundaries and that stray bytes never split an answer.